The run controller keeps its own scope-side enumeration of measuring modes (oscilloscope, frame, recorder), while the recordings layer already describes the same three kinds of data. Channel counts and the logic-input index are likewise spread across the scope and GUI code. The two descriptions can drift apart, and code that moves between live acquisition and stored recordings has to translate between them. I want one shared description of the recording kind and the channel layout used everywhere, the run controller included. Mode switching, stopping and restarting must behave exactly as they do now.

RunControl decides everything from a MeasureMode. modeEnabled allows a mode if it is the current one, if no run is active, or if the current mode is Oscilloscope. selectMode requests a stop when a run is active and the new mode is not Oscilloscope. start lets the switches accept clicks only in Oscilloscope mode. beginMode sets the DataSourceState: Sweep, LiveFrames plus a swap file, or LiveStream via startStream. restartInNewMode checks for a non-oscilloscope mode. None of this logic is wrong. The problem is that MeasureMode duplicates a concept the recordings layer owns, and the channel constants are duplicated in the same way, so the GUI has its own kLogicChannel and a literal array size of 9.

I will move the controller onto RecordingKind and leave every condition as it is. The only change is the type and the enumerator names: Oscilloscope and Recorder keep their names, and Frame becomes Frames. I could keep MeasureMode as an alias or add a conversion function, but that would keep two names for one idea alive. The aim is to retire scope/measure_mode.h, so a clean replacement is the better choice. Alongside it, the channel setup and the chart will use kAnalogueChannels and kInputLChannel from recordings/channels.h in place of kAnalogueCount and the local logic index.

Several things have to move together. The RunControl header declarations of mode_, modeEnabled and selectMode need the new type. isRecorder(mode_) and noTriggerMs(RecordingKind::Recorder, …) must accept RecordingKind, and I still need to check where they are declared. Any other switch over the old enum needs a look, because a missed Frame or Frames case would leave beginMode falling through. The GUI colour table is now sized as kInputLChannel + 1, so it only holds together if that constant is 8, which I need to confirm. Includes of scope/measure_mode.h have to be replaced wherever they appear.

Tests should show that nothing changed in behaviour. selectMode should return false for the current mode and for a disabled mode while a non-oscilloscope run is active. Switching away from Oscilloscope during a run should request a stop. beginMode should produce the right DataSourceState for each kind, and the Frames kind should report an error when the swap file cannot be created.